Saving or editing only texts in a large book is slow, because the editor renumbers chapters, lays out the whole tree and rebuilds its open ends every time. When the tree's shape has not changed, that work should be skipped. Undoing a text-only edit should keep the current layout as well.

Right now RebuildLayout calls RenumberChapters and m_layout.Rebuild unconditionally, and OpenBook and CommitTreeChange call m_openEnds.Rebuild. The usual edit changes text only, so on a big book this is wasted work on every save. CBook is gaining a per-book serial and a structure revision, so I can record which book and which shape each derived result was built from. I keep two such stamps in the engine, m_laidOut and m_openEndsOf, and rebuild only when they differ from the current book. I use two stamps and not one because RefreshOpenEnds and SetClientRect invalidate these results separately. CloseBook has to clear both stamps, and SetClientRect the layout stamp. A serial of 0 can never match a real book.

Undo restores a brand-new CBook with a new serial, which would force a rebuild every time. For that case I add ReplaceBook. It renumbers the restored book's chapters and checks SameTreeShape against the old book. It carries a stamp over only if that stamp was current for the old book. Tests should make sure every structural mutation moves the revision and that text, extend, name and chapter-name edits leave it alone.